The Program aggregate's members are spelled in lowercase (pc, state, deck, tk, settings, design, pattern, factors). This clashes with the project's capitalised naming for members such as ProgramState's ScreenFore and CurrentFileName. The wanted outcome is one consistent naming style across the screen and dialogue code, so readers stop tripping over two conventions in the same expression. Behaviour must not change.

The deck preview shows the NEC deck inside the window set between kTop and kBottom, starting at kFirstRow. For each preview line it hides the mouse, prints, starts a new line and shows the mouse again. When a line allows a page break and the cursor row has reached kBottom, it pauses, and after a key press it clears that band and goes back to the first row. All of this goes through p.pc, p.state and p.deck, and through PreviewLine's text and page_check fields. Those names sit right next to capitalised ones like ScreenFore, so one expression mixes two styles.

I am renaming the Program members to capitalised names. pc becomes Machine rather than Pc, because a member named Pc would shadow the Pc type that helpers such as ElapsedSince take. PreviewLine's fields become Text and PageCheck to match. Every file that reaches into Program has to move together: the screen setup code, the key hint, the run status, and the NEC input dialogue. The dialogue's Step enumerators also take the k prefix that Plane::kH already uses. The change is purely mechanical, so a clean build plus the existing preview and pagination tests are what confirm it. I still need to check that no remaining file uses the old spellings.